A design whose partial-reconfiguration regions (region kind 0) have long names, or whose revision is long, is accepted when the design is read. The trouble only appears later, when the mask file named after the revision and the region is written. Both names should be checked together as soon as the design is read. The error should point at the offending revision or region value and say how long that name may be, instead of failing midway through assembly.

Right now read_design takes the revision through file_name_part with the limit of 19, which covers the .sof and its temporaries. The region names in the regions entries are only pushed into regions.names, with no length check. For kind 0, each region names a mask file "<revision>.<region>.pmsf", and ".msf" is never longer. That file is written through the temporary ".<revision>.<region>.pmsf.XXXXXX". The temporary's length is the revision plus the region plus 14 bytes (the two dots, plus ".pmsf.XXXXXX"), and that has to fit in NAME_MAX. The existing checks don't cover this sum. Changing the replaced bytes to "_" keeps the length the same, so the raw string length is the right measure.

I'll put the check in a small helper that takes both VALUEs, so each failure can name the value it belongs to. If the region alone, plus the 14, already reaches NAME_MAX, I blame the region and give NAME_MAX minus 15 as its maximum. Otherwise, the revision may be at most NAME_MAX minus 14 minus the region's length. If it is longer, I blame the revision and name the region in the message. The alternative is to lower the revision's fixed limit further, but that would penalise designs that have no regions. It would also still leave the region unbounded. To make this work, read_design has to keep the revision VALUE around instead of reading it straight into design.revision. Only kind 0 regions are checked, because other kinds don't write mask files.

Tests should try a region name exactly at the limit and one byte over it. They should also try a revision that only becomes too long when paired with a long region. A region of another kind with an overlong name should still be accepted. Finally, each error should point at the right value with the stated maximum.